Cluster tallies (and the solutions they summarise) exist only in the memory of the process that built them, so partial results from several processes cannot be passed along and combined. They need to be carried between processes as bytes and come back exactly as they were, so the counts can be merged.

Right now ClusterCensus holds a permutation count and a map of ClusterKey to counts, with add and merge, and ClusterTally keeps an overall census plus one for the lowest fit and one for not-a-number fits, along with hasLowest_ and lowest_. Nothing turns any of this into bytes. So I am giving both classes encode and decode methods that work on the project's ByteWriter and ByteReader. In the header, forward declarations are enough. The census writes its permutation count, then its keys and values as two parallel vectors, because the byte codec probably handles vectors but not an unordered map.

If the key and value vectors come back with different lengths, the data is damaged, and decode should throw EKorvanaError rather than pair up the wrong entries. Decode also has to clear counts before it refills them. ClusterSolution needs a matching bit-exact encode. A test should round-trip a tally that has no lowest fit, one with a lowest fit, and one with NaN fits, then check that at() and share() give the same answers after decoding.